The server context that every handler receives still reaches the workstation side through three loose callbacks: a client count, a broadcast and a record notice. The transport fills them in and clears them, and they can be left half set. The context also pulls in headers from the application, plant, dialog and diary layers, so it cannot sit in the base layer. I want the connected workstations to appear to the rest of the server as one object that the transport provides while it lives. The context should depend only on base. Behaviour and tests should stay the same.

Today the TcpServer constructor registers the reading, writing and login commands. It then assigns two lambdas to ctx_.sendBroadcast and ctx_.sendRecordNotice, which forward to SendBroadcast and SendRecordNotice with the current sessions(). The destructor nulls both. The broadcast callback takes a plant argument that it ignores, and clientCount is a third std::function set somewhere else. Three separately assigned hooks for one concept is fragile. Moving the context into base also means it can no longer include "app/server_context.h"-level dependencies, and the login registration probably has to leave this file because it needs the user tables that now live outside the context.

I am replacing the std::functions with an abstract Workstations interface that declares count, broadcast and recordNotice and lives next to ServerContext. The context holds a pointer to it. TcpServer inherits the interface and sets ctx_.workstations = this. count() returns clientCount(). broadcast drops the unused plant parameter and calls SendBroadcast. recordNotice calls SendRecordNotice. An interface beats keeping the lambdas because it is one pointer to set and clear, and it makes a test double trivial.

In the destructor I clear the pointer only when it still refers to this server, so a later server that took over the slot is not unhooked. Callers now have to handle a null ctx.workstations where they used to check for empty std::functions; those call sites still need a look. The login command registration moves to whoever owns the UserStore. The include switches to "base/server_context.h". Tests get a FakeWorkstations whose hooks default to no effect. They should pin down that notices and broadcasts still reach the recorded vectors with the right kind, plant and day, and that destroying the server leaves the context without workstations.